The updater hard-codes its user agent, and only test builds can redirect its feed, key and trust anchors, through environment variables read deep inside the plugin. The user agent should come from the updater configuration as `userAgent`. The feed, key and extra CA file should be set by the program that creates the updater, so they no longer depend on the process environment.

Today the header's `default_updater_options()` takes nothing. Under `HOST_TEST_UPDATER` it reads ORQUEL_TEST_CA_FILE from the environment. The plugin's configure step separately reads ORQUEL_TEST_UPDATE_ENDPOINT and ORQUEL_TEST_UPDATE_PUBKEY. The fetch code sends a fixed `kUserAgent`. That makes the overrides invisible from the call site and tied to a compile flag. It also means the user agent can't be configured. I'd rather have the program pass the values in explicitly. So `plugins::updater` takes an overrides struct of optional endpoint, pubkey and ca_file, and `default_updater_options` copies those into `UpdaterOptions`. The struct lives in plugins.hpp, so this header includes it and defaults the argument to `{}`. Existing callers then keep compiling.

`UpdaterOptions` gains `endpoint`, `pubkey` and `user_agent`. Configure rejects a missing or non-text `userAgent` with a clear message, and the set overrides replace the configured feed and key. Every shipped config and test fixture must now carry `userAgent`. A test should check that the feed request carries the configured agent. The `ca_file` comment changes too, since it is no longer test-only.